The write-guarded setter helper currently lives in two places, each in a `detail` namespace of a different module. Many entity setters also still hand-write their own "open for write, validate, assign" sequence. I want one shared, public helper that every module uses, so all setters behave the same way.

This text file pulls `setWhenWritable` from `database/WriteSetter.h` as `hxhost::detail::setWhenWritable`. The water pipe uses a separate `WriteSetter.h` under `hxpeers::detail`. Meanwhile, circle, polyline, entity colour, pool, equipment and elevation setters repeat `isWriteEnabled`/`CheckWrite` boilerplate by hand. I could promote one of the detail copies and leave the other in place, but that keeps two definitions that can drift apart. Instead I am settling on a single public `hxhost::setWhenWritable` in `hxhost/WriteSetter.h`. For this file that means only the include and the using-declaration change. Its call sites keep the same unqualified name.

The converted setters must keep their old order: the write check comes first, then validation. The bounds must stay exact, such as `color <= 257` and `radius > 0`. The polyline width is written as `!(width < 0)` so that a NaN width is still accepted. Multi-field setters use `std::tie`, and must assign either all fields or none. Tests should pin `eNotOpenForWrite` taking precedence over `eInvalidInput`, and check that a rejected call leaves every field unchanged. The old header copies probably need deleting, which still needs a look.